In the links dialog, pressing Alt plus a button's underlined letter does not act at once. If I press Alt+C to clear the form while in the Title field and go straight on typing a new title, the clear lands a moment later and wipes the first letters I typed. The focus also moves to the button. The mnemonic should act immediately and leave the focus where it was, so that typing straight on is safe for every button in the main window.

Today the push buttons (previous, next, launch, add, modify, clear, remove, options, close) get their mnemonics from Qt's default handling. A Shortcut event on a QPushButton runs the animated click, so the clicked signal fires about a tenth of a second later, and Qt also moves the focus to the button. For Clear, anything typed into the Title field in that gap is wiped when the click finally lands. For the other buttons the delay and the focus change are probably harmless, but they are still surprising. So I want the handling to be the same for all of them.

I don't want to subclass every button or rewrite how BuildMainControls creates them. Instead I'll add one event filter object, parented to the window, and install it on each button. On QEvent::Shortcut it calls click() at once if the button is enabled, and it swallows the event either way, so a disabled button neither acts nor takes the focus. Ambiguous shortcuts still go to Qt's default handling, which cycles the focus between the candidates. The static cast to QPushButton is fine because the filter is installed only on push buttons. The test should select a row, put the focus in the Title field, press Alt+C and type "ab" right away. After waiting past the animation delay, the field should read "ab" and still have the focus.